Large JSON response bodies are laid out on a single thread, which is slow for bodies of many megabytes. Such a body should be laid out on two threads at once, with the same resulting text. The tracker of open object member names has to support that split.

Today `OpenMemberNames` can only close an object by asking whether any two of its names are equal. `closeHasDuplicate` checks the names from `first` on, erases them, clamps `firstInPiece_` and resizes `kept_`. When a second thread starts laying out from a split past the middle, it cannot decide duplicates for objects that were opened before the split. Those checks have to wait for the first thread's names. So the second thread needs to close an object without judging it and get its names back as strings. It also needs copies of a range of names still held, probably the names of objects left open at the split.

I add `close(first)` and `copy(first, last)`, and I move the erase-and-trim bookkeeping into a private `dropFrom` so both close paths keep `firstInPiece_` and `kept_` consistent. `copy` has to read through `text()`, because names live in the output or in `kept_`. For now `close` returns `copy(first, names_.size())`. The new test in another file pins that a 9 MiB body splits into exactly two parts, that those parts join to `FormatResponseBody`'s text, and that trailing garbage after the split still rejects the body.